Each search-dialog test suite (PesquisaGlobal, PesquisaGlobal2, PesquisaGlobal5, PesquisaGlobal5Report) repeats the same boilerplate. Each one creates a single dialog per suite, releases it at the end, checks after every test that it was closed, and keeps the pointer in a static. Those copies are already drifting apart; PesquisaGlobal5 builds its dialog with plain `new`. We want one shared place for this, so every suite handles its dialog the same way the library does.

Today every dialog suite declares its own SetUpTestSuite, which calls the base and then makes the dialog. Each also has a TearDownTestSuite that releases it and nulls the pointer, a TearDown that expects the dialog not to be visible, a `d()` accessor, and an out-of-class static pointer definition. The copies are nearly identical, but PesquisaGlobal5 constructs its dialog with `new` instead of `platform::ui::Form::make`. That means it doesn't get the dialog made the way the library makes it. I'll move all of this into a class template in the search suite header, parameterized on the dialog type and on the base fixture. The base defaults to SearchSuite, so the report suite can plug in its own cost-object fixture. An `inline` static member removes the separate definitions. The header needs Form.h for this.

The report suite currently derives straight from LibrarySuite and seeds cost objects while also making the dialog. I'll split the seeding into its own CostObjectSuite and pass that as the base. Each test class keeps its own SetUp, which now chains to DialogSuite::SetUp. The existing tests still pass through the shared TearDown, so that TearDown now enforces the "closed" check everywhere.